Today a project can only leave the program as picture exports, one file per page, in the finished folder. There is no way to hand someone the whole project as a single document, and no way to print it. Users want a File menu item that writes every page of the open project, on A4 paper, into one PDF in the finished folder and reports where the file went. A failure should name the file the user would have got and leave no half-written file behind. They also want a Print item with Ctrl+P. Both items should sit after Notes so nothing above them moves.

The only way out today is exportProject. It reminds the user that the export may take a moment, checks that shell.finishedFolder exists, and builds the pictures in a hidden work folder. It then gives them their final name through publishExport, so a failure leaves nothing under the real name. I want the PDF export to follow that same pattern rather than write the PDF straight into the finished folder. Otherwise a crash or write error part way through would leave a truncated PDF under a name the user trusts. So exportProjectPdf calls removeStaleExportWork and makeExportWorkFolder, binds the file at boundPdfIn(work), and lets writeProjectPdf with Paper::A4 do the drawing. After that, publishExport gives the file its final name.

Error naming needs care. The work folder means nothing to the user. So before any writing I work out the likely final name: the project's base name with ".vql" dropped, plus "_" + n + ".pdf", where n is the first value that nameTaken rejects. If the work folder cannot be made, or writeProjectPdf fails on the bound file, or publishing returns an empty name, the report names that target instead. When publishing succeeds, the name it actually returns replaces my guess, since something may have claimed the slot in between. A failure on some other file, probably the fallback font, keeps its own name. The base-name helper assumes the path ends in ".vql". If the file name is shorter than four characters it gives back an empty string. I also put busyBox around the work and always remove the work folder, on success or failure.

Printing lives with the command table. printCommand hands uiPrint a callback that draws each page with drawProjectSheet through a VectorPainter. It stops at the first page that cannot be drawn and reports that page's failure afterwards, in preference to a generic print-failed message. Both new commands need the Open menu rule, captions in the language table, and declarations in the headers.

Tests should pin down that Ctrl+P registers as "<Control>p", so the shortcut count rises from 21 to 22. The File menu must keep every item through Notes where it was, followed by Export PDF, Print, then a separator. Menu captions must appear in order.